The gone-device rule that every pipe applies to its failed transfers sits inside the control pipe's source and takes a bare bool that only tells bulk pipes from everything else. Give it its own home and let each caller state plainly which pipe kind it is.

Today the shared pipe header declares ApplyDeviceGoneRule with a trailing bool bulk, and the control pipe file defines it. A gone device (STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE or USBD_STATUS_DEVICE_GONE) sets DeviceGone. With bulk true, any negative USB status on a transfer that was not cancelled also counts. When DeviceGone is set and either the transfer counted as gone or the pipe is bulk, the rule raises InterfaceOffRequest and kicks the worker. The control and interrupt pipes both pass false, so a reader cannot tell which is calling. The control caller also repeats the failure check before the call.

I plan to move the rule into its own pipes header and source, and to replace the bool with a named form for control, bulk and interrupt. Each caller includes that header and passes its form. The control caller can then drop its own guard and call the rule every time. That only works if the control form checks for failure itself, so I need to confirm that. The header now just points to the new location.

Tests should pin down the behaviour of each form on gone statuses, on other negative USB statuses, and on cancelled transfers. They should also check that a successful control transfer never sets DeviceGone.